The steel yield-moment formulas (cal_Myk_208, cal_Myk_230, the EC5 branches of the Spax functions and the default branch of cal_Myk_Verbindungsmittel) raise the diameter to the power 2.6. A negative diameter from bad input turns into NaN, which then spreads silently through every later result. A diameter that is not positive should give a yield moment of zero, as a zero diameter already does. Separately, the small helper structs that each of these source files defines for itself should stay private to that file, so equal names cannot clash at link time.

Right now every steel formula in this file calls pow(d, 2.6) directly. For d = 0 that already gives 0, but pow with a negative base and a non-integer exponent returns NaN. So cal_Myk_208(-1, 400) gives NaN rather than a number, and the same holds for cal_Myk_230, the NAD_EC5_PARAMS branches of cal_Myk_Spax_C and cal_Myk_Spax_Edel, and the 60·d^2.6 default in cal_Myk_Verbindungsmittel for typ 2 to 10. Once a NaN gets into the yield moment, comparisons downstream quietly give false, so the bad input never surfaces anywhere.

I could add a check at each call site, or reject bad diameters further up, but every one of these formulas shares the same d^2.6 term. One small static helper that returns pow(d, 2.6) for d > 0.0 and 0.0 otherwise covers all five places and keeps the formulas readable. Because the condition is d > 0.0, a NaN diameter also gives 0 rather than propagating. That fits "bends nothing", but I should keep it in mind. The table lookups through stufe do not use pow and keep their behaviour. In the same spirit I am checking a related guard elsewhere: fh_beide should give beta = 0 unless both embedment strengths are positive.

While I am in these files I also put the file-local types (Stufe here, along with Abstand, Band, Regel and their siblings elsewhere) inside an anonymous namespace. They are plain structs with common names defined in several translation units, and giving them internal linkage rules out one-definition clashes. The static functions next to them behave the same.

The test should check that cal_Myk_208(-1, 400) is exactly 0.0, while the existing values for d = 12 stay unchanged.